Across the codebase, short guard statements such as early returns, test skips and one-line counters are written over two lines: the condition on one line and its single statement on the next. This makes simple checks look heavier than they are, stretches functions and tests vertically, and is inconsistent with a one-line style wanted project-wide. The wanted outcome is that a short, braceless conditional with a single statement that fits within the line limit sits on one line, with no change in behaviour anywhere.

In this test file the guards are split over two lines. UnwritableFolderIsReported has the geteuid check followed by GTEST_SKIP on the next line. Inside the worker lambdas of TwoProcessesWritingAtOnceLoseNothing and KillDuringSavesLeavesOldOrNewValue, every failure path has the same shape: a failed Open returns 2, and failed Save or Update calls return 3 or 4. None of them uses braces. The CSV parser and the product import code carry the same pattern, so this is a formatting pass across the project, most likely a formatter setting that allows short if statements on a single line, rather than hand edits here and there.

I am joining each braceless if with its single statement and touching nothing else. The conditions, the return codes 2, 3 and 4, the comment about the twin key, and the StartChild and sleep logic all stay exactly as they are. I am not adding braces. That would be another valid cleanup, but it reshapes more lines and goes against the compact style being adopted. Multi-line bodies keep their layout, such as the Update lambdas, as does the WebPublish case elsewhere that assigns through static_cast. A guard only moves onto one line if the joined result still fits within the line limit.

No new test is needed, because behaviour is unchanged. What I need to check is that the suite still builds and passes, and that the worker exit codes still map to the same failures the parent asserts on. Other files that use this pattern probably need the same treatment so the style stays consistent, and that still needs a look.